Maps can hold lists as values, and the root walker that checks a database's blocks knows how to follow a list value from a hashmap or a typed map through its handle block to the list. Maps are now also meant to hold vectors as values, kept through a handle block in the same way. The walker does not follow them yet. A map of vectors is treated as holding plain words, and a typed map rejects the vector kind. The walker should accept list<T> and vector<T> values alike, so that every block behind either kind is accounted for.

Today the walker special-cases lists in two places. In walk_hashmap, of_lists is set when the value kind's word is "list", and it throws unknown_kind if that kind does not have exactly one argument. For such maps it reads each entry exactly, checks that the value is one word, takes the entry with both the next link and the value slot as pointers, and then, if take(handle, {0}) succeeds, calls walk_list on the word stored in the handle. In walk_typed_map, typed_shape maps a one-argument "list" to typed_field::list with word width. Named list slots get the same handle-then-walk_list treatment. Anything else named by a slot is simply taken.

A vector value falls through in both places. In a hashmap it takes the non-list path, so only the entry block is taken, and the vector's handle, header and element blocks look unreferenced. In a typed map, typed_shape reaches its later branches with "vector", which probably ends in unknown_kind. Vectors are now stored as map values through nested_container, with a handle block whose only word names the header. The header moves as the vector grows, and the handle stays put. So the walker needs to follow handle, then header, then elements, just as it does for lists.

I will widen the concept rather than add a parallel vector branch. I rename typed_field::list to container and add an is_container(kind_tree) helper. It is true for "list" or "vector" and throws unknown_kind when either has an argument count other than one. That keeps the strictness the hashmap path had for lists and applies it to vectors too. typed_shape uses the helper, which also changes behaviour slightly: a malformed list kind there now throws straight away instead of falling through to later checks. That seems better.

The descent itself is duplicated today, so I will factor it into walk_nested(kind, handle). It calls take(handle, {0}), returns if the handle was already seen, reads the header word, and dispatches on the kind's word. For a list it calls walk_list with the element kind, and for a vector it calls walk_vector on the header. walk_vector ignores the element kind. It takes each slot value as a block, which probably matches how a vector of element values is laid out, but it is worth checking for vectors of strings or codecs. Both map walkers call walk_nested, and the typed map loop becomes "container → walk_nested, else take". The header declaration and its comment need adding, and the hashmap's comment moves from "list value" to "container value".

The edge cases stay as before. A hashmap value that is not exactly one word is still corrupt_file. A handle already taken short-circuits. The step bound on chains is untouched. An empty vector should still have its header taken by walk_vector even with a zero count, which I should confirm in walk_vector's header handling.

Tests should build a hashmap and a typed map whose values are vector<T>, insert and grow several vectors so the headers relocate, and check that the walker accounts for every allocated block and flags none as leaked or doubly owned. They should also free a value through nested_container's free and check the walker still balances. Kinds like vector with no arguments or two arguments should throw unknown_kind, and the existing list-valued map tests should pass unchanged.